The figures a user enters (active and reactive energy, hours, target power factor), the computed power factor and the current input mode are spread over the screens. Most of them sit on the power factor form, the input mode sits on the program, and the input box reaches into both result screens to store values and decide what comes next. These numbers should live apart from any window, in one place the program owns, so screens, tests and benchmarks can read them without going through a form. The close-box test should also stop relying on a fixed wait.

Right now `FrmInputBox::OKButton_Click` checks the typed text with `checkOkEntry`, passing `program_.strInputMode` and `program_.frmPf().intPf`. It then switches on the input mode to write `intKwh`, `intKvarh`, `intHours` or `intTargetPf` into the power factor form, moves the mode on, and either reopens itself, shows `frmPf`, or shows `frmSc`. So the dialog includes both screen headers. It knows the order of the prompts and owns the state changes. The figures live on a form object that gets loaded and unloaded. One test even notes that after Recalculate the figures keep their values until the next pass writes them, and this only works because the form object outlives its window.

That coupling is the root of it. The calculation state has no home of its own. Anything that wants the power factor, including the benchmark, has to reach for a screen or call the separate pf and sc calculators with loose arguments. I want one calculation record on the program that holds the mode, the entered figures and the present power factor. I also want a step that takes the record and the typed text and returns either a refusal or what should happen next: ask again, show the power factor, show the sizing, or nothing. The input box then only shows the refusal, reopens itself, or calls `showPowerFactorScreen` or `showSizingScreen`. Cancel calls `unloadPowerFactorScreen` instead of touching `frmPf` directly.

One lighter option is to keep the fields on `frmPf` and add accessors on the program. But the dialog would still decide the prompt order and still depend on the screens, and the benchmark would still have nothing simple to call. Moving the state and the transition logic out together removes both problems at once. The screens become consumers of the record.

The edge cases have to survive the move unchanged. Several targets must still be refused: "90", "100.5" and "0.5" when the present factor is about 90.00078. A target exactly equal to the present factor must be accepted, and so must 100. A negative reactive figure is allowed, and a refused entry must leave every figure and the mode untouched. After Recalculate the mode must return to `Kwh` while `intKwh` still holds 1000. The test that switches to hours mode by hand now sets the mode on the record, so the prompt lookup in `formLoad` has to read it from there too.

All tests that read figures off `s.app.frmPf()` or the mode off `s.app.strInputMode` must switch to the record. The values they expect stay the same: 90.00078 within 1e-5, 392 hours, target 95, and the needle tip built from the stored factor and ±484.3. The benchmark should set up a record and time the new power factor and sizing steps. Other callers of the old fields probably exist in the screens and the timer form, and I still need to look at them.

In the close-box test, the `qWait(200)` after closing only hoped the growth timer would not fire into a dead screen. I would rather state it. After clicking Option1, `frmTimer().isPfImproveArmed()` must be true. After the refused close, with no forms left and one end recorded, it must be false, and `frmPf` must not be loaded. That pins down the behaviour without depending on timing.